Mini-rib labels on the pattern sheets can land in the seam allowance. Today they are placed anywhere inside the cut line, so a label may sit in the band between the cut line and the sewing line and get sewn over or hidden in the seam. Each label should stay inside the sewing line instead. That line is the piece's outline, and for a front mini-rib it is closed across its open end, which is sewn too. Labels must stay readable once the piece is sewn.

Right now miniRibSheet passes the closed cut polygon to drawLabel. drawLabel builds its LabelWish from cut.boundingRect().center() and hands cut to Place_Piece_Labels as the region the label must fit in. The cut line runs an allowance outside the outline P, so the placer treats the seam band as usable room. For a narrow mini-rib the middle of the piece is tight, and the label is probably often pushed into that band, where the seam would cover it.

My fix is to give drawLabel the sewing line, P, instead of cut, and rename the parameter to seam. A front mini-rib's outline is open at its end, so I close it when needed by appending the first point if it has more than two points and isn't already closed. The closing edge across the open end is a real seam too, so closing there is right and not a shortcut. I won't shrink the cut polygon by some inset, because P is already the exact line that is sewn. The wished centre now comes from the closed outline's bounding box. The placer's fallback still sets a label beside the piece when it doesn't fit, which will probably happen more often now that the region is smaller. The keep-off list of holes and marks stays as it is.

The rib sheet needs the same change in Rib_Sheet, which builds its region from cut. There I'll use ribOutline and add the same not-already-closed check. A test should pin down that a placed mini-rib label's box lies inside the closed outline, on a front mini-rib as well, and not merely inside the cut line.